The benchmark loads the record files into memory and then fills both the CSW and the OAI test catalogues with full copies of every record, even though a run only serves one protocol. With a large record set this holds the XML three times over, which inflates memory use and start-up time and can distort what the benchmark measures. Only the catalogue for the protocol being run should hold the records, and the pages it prepares should stay the same as today.

At present `csw` is built with a copy of `records`, and the OAI loop appends another copy of each record to `oai.records`, whatever `protocol` is. The page-preparing loops for both protocols then walk `records.size()` in steps of 100. So one of the two catalogues is always filled for nothing, and the loaded vector itself is kept alive next to whichever catalogue is actually used.

I want to build `csw` with an empty record list, fill `oai.records` only when `protocol` is "oai", and move each record string in rather than copying it. When `protocol` is "csw", I move the whole `records` vector into `csw.records`. That leaves the texts living in one place only. I prefer moving over trying to share the strings between the catalogues, because the catalogues keep plain strings and only one of them answers requests in a run anyway. A short comment should say that only the chosen protocol's catalogue holds records.

The catch is that `records` is no longer a reliable count once it has been moved from. After the whole vector moves into `csw.records` it is probably empty, and after the per-element moves its strings are emptied. So each prepare loop has to bound itself by its own catalogue's record count, `csw.records.size()` or `oai.records.size()`, rather than `records.size()`. If `protocol` is neither value, both catalogues stay empty and neither loop runs, as before. To check the change, the prepared `pages` for each protocol should come out with the same targets and bodies as before.